The rules tests for excluded application paths repeat cases: a missing bundle is checked the same way as an empty one, and the whole-build failure for an empty excluded bundle is asserted again here. The suite should keep each behaviour pinned once, with no drop in coverage.

ExcludedPathsMustNameAnApplication checks canonical_executable_path on blank input, on an empty bundle, on a missing bundle, on a trailing slash, on the canonical path itself and on a plain tool. The missing bundle, /Applications/Gone.app, gets the same "No executable found in …" message as Empty.app. From the caller's side it is the same case, so I drop it and keep the Empty.app assertion, which also covers trimming of surrounding whitespace.

The trailing check calls build_included_app_rules with Empty.app and expects the whole build to fail with that message. This belongs to the build, not to path canonicalisation. It probably repeats what the included-rules tests assert, but I still need to confirm that coverage exists before removing it here. The other suites are being trimmed of duplicates in the same way. What must stay pinned is each canonicalisation outcome and its exact error text.